The two lifecycle tests overlap. The failed-init test ends by initialising on domain 11, checking `ok()` and shutting down. That is exactly the first pass of the init/shutdown cycling test that follows it. I want a single lifecycle test that covers all of this once. It should check that nothing can be built before init, that a failed init leaves nothing initialised and can be retried, and that init and shutdown cycle repeatedly.

Today `FailedInitLeavesNothingInitialisedAndIsRetryable` sets `ROS_DOMAIN_ID` to "not-a-number" and expects `rclcpp::init` to throw `std::runtime_error`. It then expects an `UnknownROSArgsError` and checks that `ok()` and `shutdown()` both return false. It then retries with `init_on_domain("11")`, asserts `ok()`, and asserts that `shutdown()` returns true. `InitShutdownCycles` first checks that constructing `rclcpp::Node("too_early")` throws. It then loops twice: init on domain 11, expect a second init to throw, and build a node and a `/cmd_vel` publisher. The retry at the end of the first test is the same work as the loop's first iteration, so I am folding both into one test, `FailedInitIsRetryableAndInitShutdownCycle`.

The order matters. The "too_early" node check only means something while no context exists, so it has to come first, before the failed init. The failed-init checks come next, and the loop supplies the retry. To keep the retry's `ok()` assertion, I am adding `EXPECT_TRUE(rclcpp::ok())` right after `init_on_domain` inside the loop, so it holds on every cycle rather than only once. Two things still need a look. First, the rest of the loop body must still assert that `shutdown()` returns true; otherwise that check from the old first test is lost. Second, `init_on_domain` has to overwrite the bogus `ROS_DOMAIN_ID` so the first iteration really succeeds.